Writing an elevation raster today needs the entire result as one in-memory integer grid. For large jobs, the result is produced and read back a block of rows at a time, and forcing it into one grid just to write it costs memory the rest of the pipeline avoids. The raster writer should accept such a row-block result directly, with the same output, progress reporting, mask handling and lossless read-back check. Callers that already hold a full grid must keep working unchanged. The hillshade and PNG output also need to live apart from the general raster writer.

Right now `write_raster` takes a `const IntGrid&`, and everything under it indexes that grid directly. `fill_band` takes `rows()` and `cols()` from it. It then hands `altitudes` the grid plus a row offset `i` and a count `n`, and inside the thread pool each row is fetched as `internal[i + k]`. `compare_written` reads the finished file back one row at a time and compares it with `internal[i][j]`. So the writer can't run unless the whole result sits in memory as a single grid. That is the constraint I want to lift.

I'll add a second `write_raster` overload that takes a `ResultRows`. Its shape is simple: public `rows` and `cols`, plus `at(i, n)`, which gives a pointer to `n` consecutive rows starting at row `i`, laid out with stride `cols`. The existing `IntGrid` overload becomes a one-line forward through `ResultRows::of(internal)`. Both then share one body, and current callers don't change. I prefer this to templating the writer over a grid-like type. The templated version would push GDAL code into the header and would still need some block access to stream from.

To fit that access, `altitudes` stops taking a grid. It takes a base pointer `w` to the block of `n` rows, the matching mask row pointer `in` (or null), and `cols`. Row `k` then sits at `w + k * cols`, and the mask row at `in + k * cols`. `fill_band` calls `internal.at(i, n)` once per chunk, so a streamed source gets one request per chunk of rows and not one per row. The mask stays a full `ByteGrid`. Passing `(*inside)[i]` and stepping by `cols` relies on its rows being contiguous, and I believe they are. The output stays the same: the `static_cast<T>`, the nodata substitution where the mask is 0, and the Float32 rounding are all unchanged.

In `compare_written`, the read-back check fetches `internal.at(i, 1)` for each row it reads from the file. For a source that reads blocks from storage, that means one small request per row during the check. The check only runs when the format or options are not known to be lossless, so I accept that cost for now. `check_written` only changes its parameter type.

Separately, I'm moving `write_png`, `write_hillshade` and the `wrap` helper they need out of this file, and their declarations out of the header. They are not general raster writing. `set_georef` was local to this file, so it becomes an inline helper next to `DatasetPtr` in the shared GDAL header, where other code can use it. Every caller of the PNG and hillshade functions still needs a look, to make sure it includes wherever those functions end up.

For tests, I want the `IntGrid` overload and a `ResultRows` source over the same data to produce identical files. That should hold with and without a mask, and for both Float32 and integer output types. The row count should not be a multiple of the chunk or block height, so the last short chunk gets covered. The `--mask` error when the type has no nodata value must still fire through the new path. A deliberately lossy option set should still be caught by the read-back comparison. Progress should still reach 1 and honour a stop request between chunks.